The simulator's unit bench can make a unit refuse its write (nak) or hold different contents (differ). It cannot simulate a unit that is unplugged just as its write starts. Without that, there is no way to test how a batch run reports a write that gets no answer. A third fault, "gone", is wanted for --unit-fault.

Today ParseBenchFault accepts only "nak" and "differ". In UnitBench::receive, the bench leaves the current unit only when a write has been seen and "K7aRb4" turns up in the recent bytes. Otherwise it appends the bytes to heard_ and passes them on to the unit's modem. To simulate a unit that has gone away, I let the unit serve its read normally. Once modems_[current_]->readsServed() is at least 1, the bench leaves, so the write reaches nobody. The hard case is that the read's last acknowledge and the start of the write can arrive in one chunk. So for a Gone unit I feed the bytes one at a time and check readsServed before each byte, rather than passing the whole chunk on. Bytes after that point are never recorded in heard_.

Beyond the parser and the receive path, the Fault enum gains Gone, the header comment and the --unit-fault help and error texts list "gone", and the batch test gets a data row for it. In that row, unit 2 has to fail with "failed: write: " followed by texts::NoAnswer. What the bench heard from unit 2 should be only the read exchange, with no write frame, while units 1 and 3 still verify.